The library can build a colour from HLS or HSV components, but it cannot take an RGB colour value back apart into those components. Users who want to lighten, darken or shift the hue of a colour they already hold have no way to do it. They need the hue, lightness or value, and saturation of such a colour returned to them, through the Fortran-style calling form as well.

Today the header declares lu_hls_colour and lu_hsv_colour, plus their underscore variants that take pointers, and each builds an RGB colour value. Nothing goes the other way. The implementation already has hls_of_rgb, hsv_of_rgb and rgb_of_packed. It also has an inline unpacking of 0x02bbggrr into packed RGB inside define_colour_map, next to control_colour_problem, which rejects colour numbers and palette colours. I'll generalise that check into rgb_colour_problem, taking a name so that the message reads naturally in both places, and move the unpacking into a helper. Each new function then refuses through the same message path and returns 1 on success. Any of the output pointers may be NULL, so a caller can ask for the hue alone. When the function refuses, it must write nothing. The underscore forms return the result through an int pointer as well.

Tests should pin down known colours such as red, navy, orange, magenta and a light blue, within 8-bit rounding. A grey should come back with hue 0 and saturation 0. Feeding the components back into lu_hls_colour or lu_hsv_colour should give the same colour value. A colour number, a palette colour and -999 should each return 0 and leave the variables untouched.